Watermark pictures lose their transparency. A PNG logo on a transparent background is flattened over white or has its alpha dropped, so at transparency 255 it covers the page's text with an opaque rectangle. The wanted behaviour: a picture's own alpha is kept all the way to the page. Transparent parts leave the page visible, opaque parts replace it, and half-transparent parts mix. This holds at 100% and when scaled up. Scaling must not leave a pale fringe from the white many logos store under their transparent pixels. The preview, the bitmap output and the PDF should agree.

Today the picture loaders throw transparency away. The PNG road composites over white, and the general road drops alpha and keeps the stored colour. SetWatermarkLayer then makes a copy without the picture's alpha. Only the colour key builds an alpha plane, and only below transparency 255. At 255 the layer has no alpha at all, so a logo is a solid block. The fix starts at loading: every road keeps alpha as straight, unpremultiplied colour. SetWatermarkLayer combines the picture's alpha with the key. A picture without alpha should still behave exactly as before.

Once alpha reaches the layer, scaling becomes the weak spot. resampleTriangle filters each channel on its own. A transparent white pixel next to an opaque dark red one contributes its white to the interpolated colour at the edge. The filtered alpha there is partial, so that whitish colour actually shows as a halo. The cure is to weight colours by alpha while filtering: sum colour times alpha, then divide by the summed alpha. Pixels that end up fully transparent have no meaningful colour.

I am making this weighting optional, an extra bool on resampleTriangle and a flag on the layer, rather than changing the filter for everyone. Existing layers such as keyed pictures without their own alpha and text should keep byte-identical output. The flag is set only when the picture brings its own alpha. Storing bitmaps premultiplied throughout would also work. But the loaders are meant to hand back colours as stored, and premultiplying would ripple through every consumer of Bitmap.

The edge cases matter. Alpha itself must come out exactly as the plain filter gives it, because only the colour path changes. With 8-bit steps the unpremultiplied colour can be off where alpha is small. So the right tolerance is the error times alpha staying within about one level once drawn, which I express as |p − 200|·a ≤ 256. Channels that are zero in every opaque source pixel must stay exactly zero. The windowed overload, which renders only part of the scaled result, must still produce exact crops of the whole result with weighting on. Otherwise tiles of the large view would show seams.

The test for resampling scales a 4×1 source, half opaque dark red and half transparent white, to 11×3 with and without weighting. It also asserts that the plain filter really does tint green above 20 somewhere, so the test proves it guards against something real. A compositing test puts a 4×2 logo at transparency 255 on a coloured page at scales 100 and 300. It samples the centre of three scaled source pixels: the transparent pixel shows the page exactly, the opaque black pixel is near zero, and a black pixel at alpha 128 over green 160 gives about 80. A point outside the layer stays untouched.

Elsewhere, the SetWatermarkLayer tests change to the combined alpha, and the loader tests to alpha being kept. The GUI side needs a check that the flattened view, RenderWatermarkedPage and the PDF drawn by MuPDF agree for such a logo. The PDF path probably needs its own look so it honours the alpha too. The rebuild that rereads the PNG also changes: if the file has vanished, it should keep the last picture that loaded, apply the other settings, and show one notice naming the file rather than an error.